Recording video from the live camera makes the preview stutter. Starting a recording freezes the live view and the window while the video file opens. During recording, every frame is written to the file on the same thread that shows it, and every shown frame is copied as well. The live view should stay smooth both when a recording starts and while it runs. Stopping must still put every frame taken so far into the file. A full disk must still end the recording and report what was kept. Stopping or closing the camera while the file is still opening must behave correctly.

Today doRecVideo calls Vexanam_OpenVideo directly and waits for it. Only after the writer exists does it set m_videoWriter, m_videoSize, m_recordStart, m_videoName and m_recording under m_recordLock, so nothing else runs while the encoder starts. doImageRecord takes the lock and calls Vexanam_WriteVideo on the calling thread with m_frameClock's elapsed time. If the write fails, it calls stopRec. doImageShow hands the raw pointer to showFrame, which has to copy it. Each camera's onImageReady also repeats the same sequence of record, show, auto-capture, process or snap and quick save. The network camera's version never records and does the snap before the quick save.

The cause is plain: slow work sits on the thread that delivers frames. The code already suggests one fix, which is copying each frame into a queue for a worker. I would rather not add a copy per frame. Instead, live frames get two buffers. A frame is pulled into liveBack(), corrected, and then becomes the current frame, a QImage, through publishLiveFrame(). Once published, m_data is read-only, so the page can share that image through showLiveFrame, and a writer thread can take it by implicit sharing while the camera fills the other buffer. Any frame that is not the current live image, such as a composed result, still goes through showFrame and writeFrame at once on the calling thread, as before. Both paths share writeFrame, which keeps the size check and the locked write.

To open the file, I start a thread and wait on a local QEventLoop that excludes user input. Frames and paints keep flowing, clicks cannot re-enter, and doRecVideo stays sequential, so startedRecVideo is still emitted in one place. Splitting the method into signal-driven steps would spread that state around. I set m_recording to true before the open with a null writer, so frames arriving meanwhile simply go to no file.

The nested loop opens new cases. The camera may be destroyed during it, so I hold a QPointer and close a writer that opened too late. The recording may be stopped during it. I note that m_recording went false, install the writer anyway, emit the start, and then call stopRec, so the file is completed and the stop is reported like any other. I still need to check that stopRec copes with being called while m_recording is true and the writer is null. A write failure on the writer's thread cannot call stopRec there, because stopRec first stops m_frameWriter so the frames already handed over reach the file, and a thread cannot stop itself. The stop is therefore queued to the GUI thread, and a queued call to a camera that no longer exists is dropped. With no writer, for example when the device records by itself, nothing is posted.

Around this, the header gains m_liveFrames, writeFrame, allocLiveFrames, liveBack, publishLiveFrame and passLiveFrame. Both cameras switch from allocFrame to allocLiveFrames and replace their own frame sequence with passLiveFrame. The network camera now pulls into its own buffer and converts BGR to RGB into the back buffer with cvtColor. Through passLiveFrame(true) it also gets recording and the quick-save-then-snap order. LxCaptureHost needs showLiveFrame.

A test should check these points:
- Frames keep being shown while the file opens.
- A stop during the open yields a completed file and a single stop report.
- Destroying the camera during the open does not crash.
- All frames posted before a stop are in the file.
- A failing write stops the recording once.
- Frames of another size are skipped.
- Composed frames are written synchronously.
- Nothing is recorded while composing.